The replay folder keeps its recordings in order of writing, oldest first, and judges that order by each file's modification time. If the system clock was once set ahead and later corrected, the files written during that stretch carry future times. Those files then look newer than every replay saved afterwards. Anything that relies on the oldest-first order, such as choosing which recordings to drop, picks the wrong ones. Files with a time later than the present should count as the oldest, since they were written before anything written from now on.

KeptReplays gathers every regular file in the folder that has a stamped name and the replay extension. For each it records the last-write time in nanoseconds from lstat's st_mtim, plus the copy number from a "-N" suffix. It then sorts by that time and, within one tick, by base name and copy number. A file stamped by a clock that ran ahead keeps a time later than anything written after the clock is put right. That file sorts last, as the newest, when it is really older than every file to come.

I take the current time once from std::chrono::system_clock and convert it to nanoseconds so it matches the st_mtim figure. Each entry gets a Future flag when its time is later than that. The comparator checks the flag first and puts future files ahead of the rest. After that the existing rules apply, so several future files still order among themselves by time and then base name and copy number. I considered clamping future times to now. That would collapse them into one tick, and the tiebreak would then mix them by name with files written in the same nanosecond. A separate flag keeps them apart and leaves the present ordering alone for ordinary files. A time exactly equal to now is not treated as future, because the test is strictly greater.

A test should set one file's mtime well past now and others in the past. It should check that the future file comes first, and that two future files keep their relative time order. Callers that trim the oldest recordings need no change, because they already rely on this order.